On glibc and Linux the memory helpers always use platform-specific tuning: mallopt limits, malloc_trim, malloc_usable_size, huge-page advice, and an epoll-based reader. We want one build option that turns all of these off and uses the plain fallback paths. Then the generic code can be built and tested on Linux, and problems can be bisected without the platform tricks.

Right now this header picks its behaviour from __GLIBC__ alone. setUp calls mallopt with heapBlockLimit for the mmap and trim thresholds. giveBackFree calls malloc_trim(0). returnsFreeMemory is true on glibc and false otherwise, and malloc.h is included only on glibc. On a glibc system there is no way to get the other branches, so the non-glibc paths never run where we mostly develop. I'll add a VELMORANT_PORTABLE macro. Every __GLIBC__ guard here also checks it, the include among them, so that malloc.h is not pulled in for nothing. A runtime switch would still compile and link the glibc calls, and it would need a place to be read from. A preprocessor test matches what already decides these paths.

The same macro has to reach the other glibc and Linux guards: preferLargePages, blockSize, and the epoll reader with its stream_descriptor include. readableNow is probably used only by that reader, so it needs the same guard, or the portable build will warn about an unused function. A test built with the macro defined should find returnsFreeMemory false, and the thread-based reader should still deliver lines and pass on failures.